Each wavefront block decides whether its Psi neighbourhood is calm by testing a 12-column span in every one of the group's rows plus the rows above and below it. That is up to ten unaligned reads and compares per block, inside the hottest loop of the temperature and vorticity sweeps. I want this test to cost about one word read per block, with results unchanged. A block with even one moving node in its reach must still compute its weights.

Today `testBlock` loops m from 0 to rows+1 and calls `spanCalm` on row r+1-m at columns c0-m-1 onward. `spanCalm` clamps negative starts, then reads a 64-bit window from that row's calm bits. The diagonal offset by m is the block's skew, and it is identical for every block of a group. So I can fold it in once: shift each row's calm bitmap left by m, AND all rows together, and get one skewed bitmap per group. A block is then calm exactly when bits c0-1 through c0+10 of that bitmap are all set. The calm rows are found once per iteration before the temperature sweep, so I build these bitmaps in `temperatureRowsSimd` right after `findCalmRows`. I keep them in a per-band, per-group buffer, and `psiRowsOf` attaches it. That is why `psiRowsOf` takes the group index q instead of a `Group`. `vorticityPsiRows` reuses the same buffer. It overrides row[0] for q == 0, so I still need to confirm that the bits from the temperature sweep are valid for its rows.

Edge cases: the shift must bring in ones from the previous word, and the first word starts with all ones, so columns below 0 count as calm as before. The shift pushes the top bits out, so `CalmRow` must be padded to whole 64-bit words, with at least eight bytes of calm columns past the last one, which `calmRow` fills with 0xFF. The new `allSet` expects a non-negative start, so it needs a look that c0-1 never goes below 0. I also force `blockWeights` inline. A test should scatter lone moving nodes at every row and column offset within groups and blocks, and check that the kernels still match. A block wrongly taken as still would show weights of 1/(h*h).